When a player hosts a LAN game, the address boxes in the setup window list only the machine's own interface addresses and the loop-back one. A player behind a router has no way to see the address that friends on the internet should connect to, and no pointer on how to make the server reachable. The window should also show the machine's public address, as the online service sees it, when that address differs from the local ones. It should also offer a way to open the guide on setting up a router.

Today `OwnLanAddresses` walks the running interfaces, skips loop-back and non-IPv4 addresses, and fills up to `kAddressBoxes - 1` boxes with the local addresses. "127.0.0.1" with the hint "Loop" always takes the last box. `MakeLanHooks` wires `OwnAddresses` straight to that function and has no idea of the outside world. The form now owns `TOnlineServices`, which can report the public address and the service host and open a router guide. So the missing piece is passing those through `TLanSetupEnvironment` and into the hooks.

I'll give the environment an optional `PublicAddress` callback, a `PublicAddressHint`, and an `OpenRouterGuide` callback. `OwnLanAddresses` takes the public address and hint as parameters with empty defaults, so existing callers and tests keep the old behaviour. Keeping the lookup outside the function, rather than having it call the service itself, keeps it testable without a network. When there is a public address, the local ones give up one more box, so the public entry still fits before loop-back. I'm reserving that box before the loop even though the public address may turn out to be local. It is only appended when it matches none of the collected local addresses and is not "127.0.0.1" itself: a machine with no router sees its own address, and a server on the same machine reports loop-back. A missing callback or an empty answer means no public box and no reserved slot.

Tests should pin down a few cases. Empty input leaves the old list. A foreign public address lands just before "Loop" with its hint. A public address equal to a local one, or to 127.0.0.1, is not duplicated. The list never exceeds the box count. The "?" button should hide when `OpenRouterGuide` is unset, which the window code probably still needs to handle.